Brazilian income tax and INSS calculations currently carry money amounts as plain doubles. Every comparison and result has to be rounded to the cent by hand, and thresholds are compared only after converting to integer cents. This is easy to get wrong, and callers and tests have to repeat the same conversions. Amounts should be handled as exact cent values throughout the tax tables, the IR computation, the reduction and the minimum-withholding rule, with results unchanged. The tax code should also stop showing message boxes itself, so the caller decides how to tell the user a dependant value is missing.

Today every amount in the table code is a double. The local helper CentavoNaoNegativo rounds to two places through Arredonda and clamps negatives to zero. EmCentavos turns a double into an int64 via llround so that band lookups, the reduction limits, the simplified-discount choice and the minimum-value test compare whole cents rather than raw floating values. The design works, but only because every comparison remembers to go through EmCentavos and every result remembers to go through CentavoNaoNegativo. The service file has its own copy of the clamp helper. The tests compare through EmCentavos as well.

The real need is for an amount to be a cent value by construction. The project's Dinheiro type provides that: it has Negativo, Positivo, ordering, addition, subtraction, multiplication by an integer, Percentual, DeReais and Reais. Using it in TLinhaIR, TReducaoIR, TRegINSS, TApuracaoIR and TDeducoesIR makes comparisons exact, and EmCentavos and the ktFuncs dependency go away. The clamp becomes NaoNegativo, which returns an empty Dinheiro when the value is negative and the value itself otherwise. I am not adding a second type or keeping doubles with tighter rounding, because the repeated rounding is the very thing to remove.

Rounding placement matters where the formulas mix a rate with money. In ImpostoTabela the official tables describe the tax as base times rate minus deduction, rounded once. So I compute that expression in reais and convert once with DeReais. Rounding the percentage first and then subtracting could differ by a cent. The partial reduction, Constante minus Fator times rendimento, gets the same treatment, because Fator is a plain multiplier. For the INSS minimum and maximum discounts, Percentual on the amount is enough, since there is no subtraction after it.

Edge cases to preserve: FaixaDe still keeps the last band whose VrInicial is less than or equal to the base. ReducaoMensalIR returns nothing when the reduction is not in force or when the tax is not strictly positive, and it caps the reduction at the tax. UsouDescontoSimplificado stays a strict greater-than. AplicaValorMinimoIR returns zero when the tax is not positive or is at or below the minimum. The dependant count is still clamped at zero before multiplying. A negative base in CalculaImpostoRenda or RecuperaRegIRRF still returns early without reading the source. CalculaImpostoRenda no longer needs to re-round the base before looking it up.

Elsewhere, the header signatures and struct fields must switch to Dinheiro. In the service, RecuperaValorDependente returns an optional instead of popping MensagemAviso and returning zero. The text becomes available through MensagemSemValorDependente so callers can show it, and callers of that function probably need a look. The test helpers need Rs, ValorReferencia and a PrintTo, so that failures print readable amounts, and the case tables then build amounts in reais.

Tests should compare Dinheiro directly against the official-table cases, including values exactly on a band's start. They should check that a one-cent negative base yields zero with no reads. They should check RecuperaRegIRRF's deduction and dependant values, and that a missing table gives an empty optional without any message being shown.